The player tests' shared helpers are split. Some live in the form fixture header, others (making the standard game, loading it, and similar) live in a separate player-test header that every test file must also include. The fixture's own header is padded with comments and includes it does not need. I want one header that holds all of the player tests' shared setup: the synthetic game, loading it into a game object, writing a plain bitmap, paths in the test folder, the started editor, and the modal-dialog helper. The fixture's behaviour must stay the same, so tests stay simple and consistent.

Today the fixture header declares only FormFixture and WhenModalOpens. Test files also include a separate player-test header to get MakeGame and a helper for picking a player in a team. The player form tests and the fixture's source both include that second header. Both headers describe the same thing: games written by the synthetic builder and the editor started on one. So I am folding them into one place under the playertest namespace. The header declares MakeGame, LoadGame, WriteBitmap and PathIn, and the fixture's source defines them on top of RealisticGame, GameFileBuilder and BmpWriter.

LoadGame takes a CGame by reference, so a forward declaration of CGame is enough in the header. The QLineEdit forward declaration can go because Retype's body in the source includes QLineEdit itself. The explicit QString include is redundant next to QWidget. WriteBitmap's default argument builds a QColor, and that type has to be complete at every call site. I still need to check that QColor reaches this header through its existing includes, or add it. GameDescription and TempDir come from the header's own includes at the top.

I am also trimming the fixture's surface. Dir() goes away, and GameFolder becomes an inline one-liner over m_dir's path. Any caller that used Dir() probably needs to move to GameFolder or PathIn, so I have to search the other test files. The one-line comments for Select, Label and Retype move onto the declarations themselves. In the source, Form, FormWidget, Player and Select collapse to single lines with unchanged bodies.

WhenModalOpens keeps its behaviour, but I want the flow flatter. The timer fires every 10 ms. While no dialog of type T is the active modal widget and the try count is still within 200, it just returns. Otherwise it stops and deletes the timer once. If a T dialog was found, it runs act, then warns and rejects the dialog if it is still visible. If none was found, it closes whatever other modal widget is active, so a wrong dialog cannot hang the run. There are two edge cases. The count only rises on misses, so a dialog that appears late is still handled as long as it appears within the limit. A dialog that appears after the limit is never acted on, as before. The comment now says that outcome rather than claiming the test fails.

The rewritten PlayerFormTests already uses playertest::MakeGame through FormFixture.h alone, with no second include. A test should confirm that it builds and runs through the fixture without the old header. Existing tests that open modal dialogs should still pass, and so should one where no dialog opens, which must end without hanging. LoadGame should return true for MakeGame's game written into a TempDir. WriteBitmap should produce a file that the editor's picture loading accepts.